A row a screen shows is read again only when a window opened through the screen registry closes. Windows opened directly, such as dialogs run with exec() or the signature screen, can write or delete that row unnoticed. The screen then keeps stale data, and a later save can be refused as if another user had changed the row. Every window a screen opens should get the same read-again behaviour, and a deleted row should be shown as gone.

Right now ScreenRegistry::open keeps a QPointer to the parent's window and notes OwnWrites::serial() before the opener runs. Afterwards, if that window is a RowHolder, it calls readAgainOwnWrites with the serials from before and after. This logic only lives in the registry, so a screen that opens TfrmcodkolvaAdm, TfrmProtolocoAdm, TfrmLabParticular or the signature screen directly never looks at its row again. I'll move the bracketing into one framework helper, runInnerWindow(parent, body), and have the registry call it around the opener. That way the registry and the direct call sites share one path instead of copying the serial bookkeeping everywhere.

The helper also has to handle a row the window deleted. The key exit should look it up again and show its "not registered" message. After that, OK or Excluir must never produce rowChangedText. Tests should check two cases on the bulletin screen. First, an inner write to the shown row is taken while the typed fields keep their text, and the save then succeeds. Second, an inner delete shows the row gone in both Alterar and Excluir.